The "device ID not yet assigned" sentinel is defined separately in several places: the copy-device-settings dialog, the update-one-or-more-devices form and the network reset code. Each has its own local constant, written as 65535 in some places and 0xFFFF in another. Nothing guarantees these stay the same, and readers have to check each one. I want a single shared definition, owned by the devices code, that every consumer uses. Behaviour must not change: uninitialised devices are still skipped everywhere they are skipped today.

Right now form_copy_device_setting has its own anonymous-namespace `NotInitialisedId` set to 65535. FillSourceList, FillTargetList and IsCompatibleTarget compare `DeviceID` against it to skip placeholder entries in the registry hash. form_update_one_or_more_devices keeps an identical 65535 constant. QueltNetwork spells it 0xFFFF and uses it in both the reset-some check and resetAndCleanUp. The values agree today, but nothing ties them together. If the sentinel ever moves, one copy will drift and a placeholder device could show up as a copy source or block a reset.

I'll put the value on QueltDevices as `NOT_INITIALISED_ID`, since that is the type that owns the device registry and the meaning of DeviceID. Then I'll drop all three local copies. I could instead put a shared constant in some utility header, but the sentinel describes device state, so it belongs next to the devices. A class-scoped constant also avoids polluting the global namespace. It still needs a check that QueltDevices actually declares it, with a type that compares cleanly against `quint16 DeviceID` and against the `unsigned short` ids in ResetSiteDevice. If it is typed as a plain int there, the comparisons still work, but I'd rather keep it quint16. Each of the three files also needs the QueltDevices header included, which they probably already have.

For tests, a registry with one device at the sentinel ID must leave that device out of both the source and target lists. For a reset, a site containing such a device must neither abort nor get cleaned up. I should also grep for any remaining literal 65535 or 0xFFFF used as a device ID elsewhere.